The process maps in the operation globals, processFlags and processMarks, are reached from operations running on many threads. Today they are only tested from a single thread. Nothing checks that concurrent linking of remote-thread targets, process marking and flag registration leave the maps in a consistent state. I want a test that drives these paths from several threads at once over shared target processes. It should confirm that every registration is reported, that each target keeps the bit its own link sets, and that each map holds exactly the expected entries afterwards.

The existing test for linking remote-thread targets and registered processes runs everything on one thread. It shows that the maps record the right flags and marks, but it says nothing about what happens when several threads hit the same keys. I build 50 remote-thread operations (operationType 17), each with its own target process key starting at 5000. Then I start 4 threads, and each one walks all the operations from a different offset, (process + thread) % kProcesses. That way the threads are usually working on different keys at the same moment, but every key is touched by every thread in the end. For each operation the thread calls FillTargetProcessLink, calls SetProcessMark with the target key, and ORs bit 2 into processFlags for that key. Each time OrInto reports success, an atomic counter goes up.

The assertions have to hold under any interleaving. I can't assert bit 2, because a later FillTargetProcessLink on the same target may overwrite an earlier bit 2. Every link ends with its own OR of bit 1, so bit 1 must survive on every target. Reading processFlags.Get returns an optional, so I assert it has a value before masking, and I need the optional header for that. I expect the counter to equal kThreads × kProcesses. The sizes are exact: processMarks holds one entry per target. processFlags holds one extra entry, because the links Init makes before any target is set all share key 0. That key-0 entry is easy to forget, so it deserves the comment. Setting services.l1Folder first probably matches what the single-threaded test needs for linking to take effect. That is worth a quick check.

The test doesn't prove the maps are race-free by itself. A concurrency checker would catch unsynchronised access, and the size and count checks catch lost inserts.